The DBF export writes field names almost as the user typed them: it only upper-cases them and cuts them to ten bytes. A column called "Order Date", "2024", "a\"b", or an empty name therefore ends up in the table header as something dBase-style readers reject or misread. Field names in the written table should always be ones readers accept, while code-page letters are kept. The export should also report every file it writes, the table and its code-page companion file, so callers know what it produced.

Right now TableFieldName passes the raw name through UpperCase and then the Cut function, trimmed to kNameLength bytes. So blanks, quotes, punctuation, line breaks, NULs and broken UTF-8 all reach the header. A name can also start with a digit or be empty, which DBF readers don't accept. Plain upper-casing is not enough. I need to walk the name character by character with Utf8Next and keep only what readers accept.

The rule I'll apply: ASCII letters, digits and "_" are kept, and upper-cased at the end. Characters at or above 0x80 are copied as their original bytes, because they are letters of the table's code page and Cut already knows how to end between characters. The replacement character 0xFFFD, which stands for bytes that are not valid UTF-8, becomes "_" like any other disallowed character. If the result is empty it becomes "FIELD". If it starts with an ASCII non-letter, such as a digit or "_", it gets an "F" in front. A leading non-ASCII letter is left alone. Cutting happens last, so the prefix counts toward the byte limit. Names that collide after cleaning still go through the existing uniqueness step that follows TableFieldName.

Separately, the export writes a code-page file next to the table, so OutputFiles should return FileName() and CodePageFileName(FileName()). The HTML export seems to gain the same override, so this probably overrides a base method. Tests should cover a blank becoming "_", "1abc" becoming "F1ABC", "" becoming "FIELD", a Cyrillic letter kept, an invalid byte turned into "_", the ten-byte cut, and the two file names in the list.